The Timesheet and Accruals tabs in the main window are placeholders. Right now they show only a year spin box, plus a month combo box on the Timesheet tab. Nothing there lets anyone view or work with timesheets or accruals. The Timesheet tab's "Контроль" menu has actions that never do anything.

Make both tabs working pages. They should load when the user switches to them, but only for users who are logged in and have the personnel module. The two tabs should share one accounting period. The two control actions should check the current entry and all entries, respectively.

Today setupPages creates three bare widgets: m_timesheetYear and m_timesheetMonth on the Timesheet page, and m_accrualsYear on the Accruals page. Each is appended to its page's vertical layout through addField. readPeriod fills the month combo from m_session.MonthName and reads god/mes from the config table into all three widgets. If the table is empty, it sets the year to 2019 and the month to January, inserts a config row, and calls savePeriod, which writes the month and year back and commits. That is the whole feature. Nothing shows timesheet or accrual data, and the control menu under the Timesheet page's "Контроль" button is never connected.

The reason is simply that nothing real was ever built for these tabs. MainWindow holds the period state directly in loose widgets, so any real page would have had to reach back into MainWindow for it. I want the timesheet and accruals screens to be self-contained widgets that take m_context, like JournalPage already does. Period handling belongs to whichever page owns the month selector, which is the timesheet page.

So I plan a TimesheetPage and an AccrualsPage, each inserted at position 0 of its page layout with stretch 1. That way they sit above anything else the layout already holds. The timesheet page takes over readPeriod and savePeriod. MainWindow's own readPeriod and savePeriod stay as thin forwarders, so their existing callers keep working unchanged. I considered giving the accruals page its own year control fed from config, as now. That would keep two copies of the period that could drift apart. Instead, AccrualsPage gets a period source, a lambda that asks m_timesheetPage->period(), so there is exactly one period.

The control menu is found through pageButton(Timesheet, "Контроль") and its child QMenu. I enable the first action and wire it to controlCurrent, and enable the second and wire it to controlAll. This assumes the menu already holds at least two actions in that order. I should confirm that where the menu is built, because at() out of range would be a crash at startup.

Loading goes through the same pattern the Employees tab uses: a lambda on m_pages' currentChanged. It bails out when AccessLevel is -1 or PersonnelModule is false, and otherwise calls showPage on whichever of the two pages became current. The pages have to exist before any tab switch can reach them, since wirePersonnel creates them in the same place it connects the signal. readPeriod now dereferences m_timesheetPage, so it must only run after wirePersonnel. I believe it runs from the login path, but the order of setupPages, wirePersonnel and afterLogin still needs a look. The header swaps the three widget pointers for forward-declared TimesheetPage and AccrualsPage pointers. The QSpinBox and QComboBox includes may become unused, though QDateEdit for m_serviceDate stays.

Tests should pin down a few things. With an empty config table, reading the period has to seed a row; I will check whether TimesheetPage keeps the 1/2019 default. With an existing row, the stored month and year must come back. Saving must persist the selection. The accruals page must see whatever period the timesheet page currently holds. Switching tabs must not call showPage when logged out or when the personnel module is off. Both control actions must end up enabled and reach the right slot.